The session code dialog reacts to the Escape and Return keys, so a stray keystroke can dismiss it or fire one of its callbacks. The user may still need the code on screen, so the dialog should stay open. Both keys should do nothing at the window level and at the content level.

I'm adding a test in the DialogFrame suite that builds a SessionCodeDialogWindow with the code "K7M2QX" and a null second argument. It counts calls to both callbacks, the one taking a String and the one taking no arguments. For each of Escape and Return, I check that window.keyPressed and window.content->keyPressed both return false. Then I pump the message loop for a short while, so any deferred dismissal has a chance to run, and check that the counter is still zero and the window is still visible. Checking both levels matters. If the key were handled only in the content, or only in the window, the other path could still trigger the same close.

The code behind this probably needs a look too. The window may have a default Escape-to-close behaviour that has to be switched off, and the content may treat Return as pressing a default button. Returning false passes the key on to the parent, so I also have to make sure nothing higher up closes the dialog. In two other test files I'm binding the drawing() result, or its list, to a local before calling find and findText on it. That keeps the list alive while the returned pointer is used, instead of reading from a temporary that has already been destroyed.